The test for compile, link and run availability checks each tool configuration only partly. One state looks at some menu items and buttons, the next state looks at others. So a wrong compile button, run button or link item can go unnoticed in the cases nobody looks at. The rule that hand edits to settings only apply after the next activation is checked once, not for every change. I want every configuration checked against the full set of compile, link and run controls, with the wait-for-activation rule verified each time, in a form that is easy to extend.

The current test, CompileLinkAndRunFollowTheToolSettingsExactly, runs a fixed script. It writes the assembler, linker and the two extension settings, activates through AboutBoxCr, opens prog.asm, and then checks controls. Each stage checks a different subset. The first stage checks N14, N16, N19 and SpeedButton12. The lower-case stage checks N14, SpeedButton9 and N19. The next .EXE stage checks only N19. The empty-assembler stage checks N14, N19 and N16. So SpeedButton9 is checked once, SpeedButton12 once, and N16 never in the mismatched-extension case. The "hand edits wait for the next activation" check happens only at one transition.

The four configurations are really rows of one truth table: assembler name, source extension and built extension, giving expected compile, link and run states. I plan to state them as a small local struct array and loop over it. For each row the loop writes all three settings, calls UpdateMenuItems, and asserts that N14 still shows the previous row's compile state, which is the stale-until-activation rule. Then it calls AboutBoxCr and UpdateMenuItems again and checks N14 and SpeedButton9 against compile, N19 and SpeedButton12 against run, and N16 against link. Each failure message after activation includes the row's three strings so a failing row is easy to find. A longer hand-written sequence with every assertion copied into each stage is the other option. It would be long and easy to let drift again, and the table makes a missing expectation obvious.

The expected values come from what the current test already asserts. Compile needs a non-empty assembler and a source extension that matches ".ASM" exactly as stored, so ".asm" fails. Run follows compile only when the built extension is ".EXE", and with ".COM" and no run program it stays off. Link stays on with an empty assembler. The link value for the lower-case row was never asserted before. I expect it to be off there, and that row is where the table may expose a real discrepancy.

The ordering changes a little. The old test activated once before Open. Now the first activation happens inside the loop, so the first "before activation" check expects compile off. That should hold if the fixture starts with no activated settings. If the fixture or earlier setup already loads them, that first check needs another look. The linker setting is written once before the loop, and the CurrentExtension check after Open stays. I also need to confirm that WriteSetting accepts an empty string for the assembler the same way the old WriteSetting call did.

The test should pin down that all five controls agree with the table in every configuration. It should also pin down that no setting edit takes effect before AboutBoxCr, checked at every transition rather than once. The loop carries the previous row's compile result in a local flag for that check.